Paging back and forth between two months in the diary window rewrites every day cell on each step, so going back to the month just left is as slow as opening a new one. A step back to the previous page should be quick. It must still never show text laid out in a stale size, font or wrap.

Today the dialog holds one set of cells in m_cells. createControls builds each one inline: it gives the cell its font, a paste-room callback and a guard watch, and connects contentsChanged to forget the cell's filled state. A month step then writes every cell again, and re-layout is the cost. I plan to move the per-cell setup into createCell so a second set, m_keptCells, can be built the same way. keepPageOnStep builds that set lazily at the first step the user sees. It does nothing while the window is hidden, because a hidden cell only takes its size once shown. Each kept cell is stacked under its twin with the twin's geometry, shown and then hidden to take its size and polish, and given fonts. Building both sets up front would cost time at start-up for users who never page back.

dropKeptPage deletes the kept set. layoutCells and applyCellFormats call it, since the kept cells were laid out for the old size or fonts. On top of that, the fill code checks twins (geometry, fonts, wrap, direction, no pending resize) before a kept cell is swapped in. A focused cell stays where it is. The test should cover these cases: a swap when the kept cell already shows the text; a rewrite when it shows other text or was typed into; a shown cell that already stands is left alone; and a kept cell of another width, font or wrap never shows.